When no display can be reached, SDL goes on to try console video drivers and display servers that are not running. Each failed attempt adds noise to the log. On a desktop, SDL should only try the display servers that the environment actually names, X11 through DISPLAY and Wayland through WAYLAND_DISPLAY. An explicit SDL_VIDEODRIVER set by the user must still take precedence.

Today `set_hints` only sets the signal-handler, screen-saver and compositor hints before SDL starts. It says nothing about the video driver, so SDL walks its whole built-in driver list whenever the preferred one fails. On a machine where the display is unreachable, that means failed tries at drivers with no chance of working, each leaving a message behind. The environment already says which display servers exist. I build a comma-separated driver list from a non-empty DISPLAY (x11) and WAYLAND_DISPLAY (wayland), in that order, and hand it to SDL as the video-driver hint. I should still check that the SDL version in use accepts a list there. I use `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT` rather than a plain `SDL_SetHint`, so an SDL_VIDEODRIVER environment variable still wins.

An unset variable and an empty one are both treated as absent. If neither is set, the list is empty. SDL then probably behaves as if no hint were given and tries its default drivers, which keeps a device or headless run working as before. That fallback is worth confirming. Because the choice now depends on the host's environment, the end-to-end update test running under the simulator should unset DISPLAY and WAYLAND_DISPLAY along with TRIMUI_DEVICE. Its outcome must not depend on whether the developer's desktop session leaks into it. Other tests that launch the program probably need the same look.